Each source text has one slot for derived data, and the kept-tree cache takes it over. Other code also wants to cache data per text that comes from the kept trees, such as a summary of a whole read. Today it has nowhere to put that without displacing the tree cache, which then has to be rebuilt. That data needs to live beside the tree cache without evicting it.

Right now keptTreeOf casts source.derived to KeptTreeCache. If the cast fails, it replaces the slot with a fresh cache. Any other consumer that stores its own SourceDerived in that single slot would make the two caches evict each other over and over. I considered making source.derived hold several entries, but that touches SourceText and every user of it. The smaller step is to nest a second owned slot, further, inside KeptTreeCache. I can then expose it through a function in the header that returns a reference to the unique_ptr, so the caller can create or replace its own object there. I'll move the find-or-create logic into a local helper, cacheOf, so keptTreeOf and the new accessor share it.

Edge cases matter here. Rebuilding the tree for a different scope or span resets built and tree but leaves further alone. Whoever stores the read summary probably has to check that it is still valid against the current trees. A test should cover three things: storing something in the further slot and then calling keptTreeOf keeps the stored object, the tree stays cached, and a first call to the new accessor on a fresh text creates the cache.